When the game is launched with SIGWINCH already ignored, for example by a parent shell or wrapper, a terminal resize never reaches it. If standard output is a file and there is no /dev/tty, the periodic size check cannot notice the change either. The picture stays drawn for the old size until the player quits. The program should always take the resize signal, ask the key terminal for the new size, and redraw within a frame or two.

The program probably installs its SIGWINCH handler only when the inherited disposition is not SIG_IGN. That is the usual courtesy for signals such as SIGHUP and SIGQUIT, and the neighbouring hang-up test covers that behaviour. For a resize signal the courtesy makes no sense. An ignored SIGWINCH only tells us the parent did not care, and honouring it leaves the game blind whenever the size check has nothing to look at. I want to install the handler unconditionally for SIGWINCH and keep the existing ignore-respecting logic for the terminating signals. I still need to check the signal setup code to see exactly where that condition is shared. I should also confirm that the handler's path queries the key terminal, since that is the only source of the size here.

The test should pin down the hard case. It launches with SIGWINCH ignored, with tput answering 9 rows by 77 columns, and with picture output going to a file so the size check cannot help. It waits for a full block at row 9, column 1, then marks the current picture length. It resizes the terminal to 12 by 40, sends SIGWINCH, and expects a block drawn at row 12 after the mark. The 5s bound exists only to end a failing run. The test then types q and expects a clean exit with status 0, which shows the handler does not disturb normal shutdown. It needs std::any_of, so the file has to include <algorithm>.